The log writer trusts whatever sits at the log path. If the folder belongs to someone else, or the log name holds a link, a FIFO or a file others can open, it writes there or hangs. In that case the line should go to standard error, with the planted file left untouched. Escaping is also too narrow: C1 controls, U+2028/U+2029 and bytes that are not UTF-8 pass through raw and can break one entry across lines in some viewers.

Today Log::append creates the folder with mode 0700 when it is missing, deletes a file larger than kRestartBytes, then appends one line with mode 0600, and ignores every failure. That is fine for an unwritable path, but not when another user has prepared the path. Appending follows a link. It blocks on a FIFO. It also adds to a file that others can read. oneLine escapes only C0 and DEL, so NEL, CSI, the line and paragraph separators and invalid UTF-8 go out unchanged. I want append to check the folder's owner, and to check that the file is a regular file of this user closed to others, probably by opening without following links and without blocking. On a refusal the line goes to standard error instead of being dropped, since silently losing it hides the problem. Ordinary failures stay silent.

oneLine has to decode UTF-8 strictly. Stray continuation bytes, truncated sequences, surrogates and overlong forms become "\x.." escapes for each byte. C1 and U+2028/U+2029 become "\u...", while NBSP and emoji stay as they are. Tests should pin those escapes. They should also check that each planted case produces the bracketed-number-prefixed escaped line on standard error, that a FIFO does not block, and that a planted regular file keeps its contents.